Printing or previewing a return slip currently puts the shop profile's sales heading, "STRUK PENJUALAN", above the slip. The slip already calls itself "BUKTI RETUR", so the paper carries two headings, and it reads like a sales receipt. A return slip should show only its own heading. Sales receipts should keep the profile heading exactly as they have it today.

ReceiptDialog builds its preview, its printout and its PDF from current_receipt_presentation(), and that includes the profile's title. ReturnReceiptDialog derives from ReceiptDialog and passes the return text with show_return false, so every path renders the sales heading above "BUKTI RETUR". I could strip the heading in the return dialog's own code. But the preview, print_receipt and save_pdf each fetch the presentation independently, and I would have to cover all three. Instead I'm adding a protected constructor that takes a sale_heading flag, plus a private presentation() helper that clears profile.title when the flag is off. All three paths go through that helper. The public constructor delegates with true, so sales receipts behave as before. ReturnReceiptDialog then passes false.

A test should construct a plain ReceiptDialog and confirm that its preview still contains "STRUK PENJUALAN". It should then construct a ReturnReceiptDialog with "BUKTI RETUR" text and confirm that its preview contains that heading and not the sales one.